The test helper that saves through the menu reads the offered file name from the dialog's selected files and picks the target with a programmatic select. A teacher actually sees and types into the file name field, so the test should check and drive exactly that field.

Right now saveFromTheMenu waits for the file dialog, then takes the offered name from the first entry of selectedFiles() and sets the target with selectFile(path) before invoking accept. That goes through the dialog's selection model rather than what is on screen. Those can differ. The suggested name may be prefilled into the edit box while selectedFiles reports something else, and selectFile may not behave like typing. So the test could pass or fail for reasons a user would never hit.

I'll look up the dialog's QLineEdit by its object name, fileNameEdit. I read offered from its text and overwrite it with setText(path), then invoke accept as before. This probably depends on the non-native Qt dialog, which is where that child exists. If the edit isn't found the helper returns early after the timer is stopped, leaving offered empty and nothing to accept the dialog. It still needs a look whether any caller relies on the old selectFile behaviour with an absolute path typed into the field. The test should pin down the exact default name a teacher sees, and that the typed path is the one that gets saved.